At high pixel density the main menu's background picture is probably only sized for the menu's design size. On a large window, such as 1920×1080 at twice the pixels, it should cover the whole window and be drawn for that size at full device resolution, not blown up from a smaller image and left blurry.

The high-density test checks today that the menu grabs at twice its size and that button icons hand out 2× pixmaps. It says nothing about the background once the window grows. The other screens' headers are moving their Background member from a plain QLabel to a BackgroundLabel. That suggests the built-in picture will be painted for the size it is shown at. The main menu test elsewhere checks coverage at several sizes, and this test should pin the density side. I resize the menu to 1920×1080 and let events run. Then I grab the "Background" label and expect a 3840×2160 image. I compare it, converted to RGB32 so alpha differences don't matter, with PaintDefaultBackground for kMainMenu at that size and scale 2.0.

Comparing against the painter itself, rather than counting bare pixels, shows that the picture is drawn afresh and not scaled up. I also save a screenshot at that size so it can be looked at.